Turning the encoder on an envelope's attack or decay time stops at the top of the time table, 32 s. A stored time above the table, such as the 644 s default decay, can only be turned down. The encoder should keep going past the table in coarser steps up to 644 s, and the labels should show and send those times the same way a normal turn would.

In modRESOsc::OnMessage, when the panel has focus, an encoder event is first passed through modADSR::AimTimeTurn for the attack and decay labels. That function currently returns a bool. False means the turn has no step that way, and then the message goes only to uxBaseElement::OnMessage, so neither label sees it. The labels only have positions for the table's kTimeSteps entries. That is why no turn can go above 32 s.

modADSR now continues the turn steps above the table, and AimTimeTurn gives back a three-way TimeTurn. It also takes the time by reference, so it can set attack_ or decay_ itself when the next step lies above the table. In this file I only need to change the test: any result other than kToLabel, whether kStopped or kTaken, must keep the message away from uxPanelCtrl::OnMessage. If I let a kTaken turn through, the label would step again from its clamped top position and overwrite the value with a time from the table. The comment needs updating to match.

Tests should cover these cases:
- 32 s going up to step 101.
- 90 s going both ways.
- 644 s going up to nothing.
- 900 s going down to the top step.